When an output file cannot be opened for writing, the "COULD NOT OPEN OUTPUT FILE" report gives the wrong name. At the keyboard it shows the name the file field held before, not the name the user typed. The report should name the file the user asked for.

Today `open_file` keeps the name it actually tries in a local `tried`. When the open fails at the keyboard, `filename` keeps the name it had before the question. `dataout_write` then calls `unsaved_box`, which prints `dataout_name_field(o)`, that is, `o.name`. That is the proposed name, not the typed one. I don't want to write the failed name into `filename`. `o.name` is what the output shows as its file, and a file that never opened shouldn't take its place. So I'll pass `tried` out to the caller.

Adding an out-parameter to both `opef2` and `opef2_new_or_cancel` would repeat the change. Instead I'll fold the cancellable choice into one `opef2_new` that takes a `cancellable` flag and `tried`. That also removes the ternary in `dataout_write`. `opef2` keeps its signature and discards its own `tried`. `open_file` clears `tried` at the start so nothing stale leaks through.

`unsaved_box` gets an explicit name. The close and write errors still pass `o.name`, so I'll factor the padding into a `name_field` helper that `dataout_name_field` reuses.

A test should type a name that cannot be opened. It should check that the box names that file and that `o.name` keeps the proposed name. It should also check that an empty answer or "99" still cancels only when `cancellable` is set.